The player can't fill the screen: there is no full-screen mode for the video in the main window, and nothing tells the viewer which video plays next or lets them stop it. We want the player alone to take over the screen and come back cleanly. We also want a short, visible wait before the next video plays, so viewers can watch without distraction and stay in control.

Today AppState holds the selection, browse mode, filters, the autoplay-on-select preference and the window's PlayerController, which is a child object. Nothing there records whether the player fills the screen. Several parts need to agree on that one fact: the detail pane that moves the player, the player page asking to go full screen, and the F and Escape keys. So I'm making fullScreen a property of the state with a change signal, and the setter only emits on a real change. That way two sources can set it without a loop. The up-next countdown becomes a second child, created next to the player and reached through upNext().

Whether to play the next video is a setting the settings window writes into the standard settings. So playNextAutomatically() reads it on every call and keeps no cache. I'm matching the autoplay parsing: a real Bool counts, and so does any string, which reads as true unless it is "false", because ini files store text. Anything else falls back to SettingsDefaults. Tests should pin the keys: F toggling full screen, Escape leaving it, and F passing through in text fields.